The print code, along with a few other sources, does not follow the project's formatting rules. It has whole if/else-if chains squeezed onto single lines, several statements inside one-line braces, body statements on the same line as their `if`, calls that run past the line limit, and trailing comments aligned by hand that no longer line up. Please bring these files in line with the house style, as the formatter would produce it, so that later diffs stay small and readable. Behaviour must stay exactly the same: markup parsing, page layout and painting all keep working as they do now.

The markup parser, the page layout and the page painter were written tersely. In `parseMarkup` the escape codes `c`, `r`, `n` and `p` are handled by an if/else-if chain where each branch packs its statements into braces on one line. The `n` branch alone does three things there: it appends a `MarkupLine`, sets the new line's `lineFont` to `current`, and resets `align`. The font sub-codes work the same way. There is also a chained conditional that picks `bold`, `italic`, `underline` or `strike` on `defining` and assigns `on` to the result, all on one long line. In `paintPage`, the shading and grid-line checks put `fillRect` and the `setPen`/`drawRect` sequence on the same line as the `if`. None of this is wrong, but it clashes with the rest of the codebase and with what the formatter emits. Anyone who runs the formatter over these files gets a large unrelated diff.

What I want is purely mechanical. Every braced branch opens on the `if` line, each statement goes on its own line, and `} else if` is cuddled. Unbraced single-statement `if`s put the body on the next line, as with `l.headerHeight += 6` and the `return &r` inside the `colRect` lambda. Long `paintMarkup` calls for the header and footer wrap at the column limit. The `firstHere` condition breaks before `&&`. Trailing comments such as those on `defining` and `current` lose their hand alignment and are aligned one space after the longer statement, as the formatter picks. The same pass touches other sources. The chart's one-line setters and getters, such as `setSeriesLegend` and `setAxisMinimum`, expand into full function bodies. Header comment columns are realigned. A long `WriteDataLine` declaration and a `QDir(...).filePath` assignment get rewrapped. So this is really one repository-wide formatting run, not a hand edit to one file.

I considered fixing only the worst offenders by hand, but that leaves the tree still disagreeing with the formatter, and the next person to format a file inherits the noise. Running the formatter once over everything and keeping its output as-is is simpler and can be reproduced.

The risk lives in the rewrites that could change meaning. The nested conditional assigning `on` must keep the same operand order. It still ends with `defining.strike` as the fallback for `k`, and it is now laid out across several lines with the `= on` on its own line. The chain in `parseMarkup` has to keep `done = true` semantics and the `j` updates exactly where they were, including `j = k` after a quoted name or size and `j = k + 1` for the on/off flags. In the grid-line blocks, the column-header and corner cases end by restoring `Qt::black` inside the braces. The row-header and body cells do not, and they set the pen afterwards. That asymmetry has to survive unchanged, because the body cells rely on the foreground colour being set after the grid is drawn.

Nothing else needs to change alongside this. No signatures, defaults or comments' wording move. `WriteDataLine` keeps `checkTail = true` and `reason = nullptr`, and `GridPageLayout::Band` still has `first` and `last`.

For testing, the existing behaviour is the spec. The markup tests should still parse `/n`, `/c`, `/r`, `/p` and each `/f` sub-code to the same `MarkupLine` lists and fonts. A rendered page, or the layout numbers from `layoutPages` (header and footer heights with their added 6 points, `rowsPerPage`, column bands), should match before and after. The build should stay warning-free, and rerunning the formatter should produce no further changes.